The per-tick actor pass is too slow with many moving actors. Each actor that moves or turns in world space recomposes its parent's world frame from scratch, even though most actors share a parent that stays still during the pass, such as the level root or a lift. The spin turn is also rebuilt every tick. Ticks should cost less, with the same motion.

Today setVelocity and setSpin store the frame words velocityFrame_ and spinFrame_, and Actor::update calls motionSpace on them every tick. For velocity it goes through translateIn, and for spin it builds a fresh Radian step and calls rotateIn. In world space, translateInWorld and the rotation work out the parent's world transform again for every actor, and worldTransform(node_) does the same for the sound position. Simulation::processMessages walks the actor map and calls update(), then updateCollisionGeometry(). So a shared parent's frame is composed once per child per tick. I want the pass to carry a ParentFrames cache and hand it to update and to updateCollisionGeometry. Each world-space move or sound lookup can then reuse a parent frame that was composed once. Any local or parent-space move must call frames.moved(node_) so that cached frames under that node are thrown away.

I resolve the frame word into a TransformSpace when the velocity or spin is set. I also build the tick's quaternion there: spinStep_ for local or parent turns, and a normalised spinUnitStep_ for world turns. A zero axis would make the orientation NaN, so update skips the spin when the axis is zero, and setSpin leaves the steps alone in that case. The collision pass gets its own cache, since nothing moves while geometry is placed. CollisionGeom::update and the world-transform helpers need the new parameter, and a benchmark should compare positions and orientations with the old path, with and without resting actors.